When the clinic database file is damaged (not an SQLite database, or a table or column missing), start-up stops with only a bare error. Users cannot reach the restore window, which lives inside the program. The message should say where the backups are and how to put one back by hand.

Right now ValidateClinicDatabase, and through it EnsureClinicDatabase, reports a file that is not a database, or a missing table or column, through the generic DatabaseError. The caller gets an EDatabaseError that looks like any other database failure. So the data module's constructor cannot tell "the file is damaged" apart from a lock or an I/O error. The only thing it can do is let the start-up end with a one-line message. I want a distinct exception, EClinicDatabaseDamaged, derived from EDatabaseError so existing handlers still catch it. The three damaged-file cases will raise it. I also want a DamagedDatabaseAdvice(FileName) that the constructor appends to the message before rethrowing.

The advice needs the backup folder. I'll try to read it from the damaged file's tb_bflj, opened read-only, and fall back quietly when that fails. Then I'll pick the newest file whose name is an mmddhhmm stamp plus bf.mdb, comparing last-write times. The advice also explains that naming scheme. When the folder cannot be read, the text still has to give useful instructions. Tests should pin down that each damaged case throws the new type, that the folder and the newest backup appear in the advice, and that an unreadable file still yields advice.